In the chart window, the four special-star cells (hour, day, month, year) cut off the star lists that real charts produce. A list of five or more stars, or one with several four-kanji names, ends its last shown line in "…", and the stars after it are lost on screen and on paper. A name as wide as the cell, such as 天官貴神, can also break across two lines. Every list a chart can give should show whole in its cell: no name split, and no star dropped. The cell must not change size, and the type must stay readable. The "…" should remain only for lists no chart gives.

Today `ChartWindow::render` handles every word-wrapped cell the same way. It calls `LinesThatFit(text, *cell)`, which keeps whole lines in the window's font and ends the last one in "…" once the cell is full. The special-star cells go through that path too. The test reflects this: a five-star list is expected to be cut, and so is a list whose names wrap. Both behaviours are what I want to get rid of.

There are two causes. The type never changes size, so a nine-star list cannot fit one star per line in a cell of fixed height. And word wrap treats kanji as breakable anywhere, so a four-kanji name that fills the cell splits after its third character. Making the cells taller is not an option, because the layout must not move; the tests compare the cell's geometry before and after. Letting word wrap run in a smaller font does not fix the broken names either.

So I want the star cells to take their own route in `render`. Any cell with a non-empty `SpecialStarHeading` goes to a fitting routine, `FitStarList`, which is given the window's font. Other cells keep using `LinesThatFit`. The routine lays out the lines itself, so no line ever wraps. At each size, starting from the window's own font, it first tries one star per line. If that is too tall, it packs several stars onto each line, joined by their "・", as long as each line fits the cell's width. Only when neither fits does it step the type down, no lower than 7 pt, and then narrow it, no lower than 75 stretch. This order matches the cases I care about. Five short names stay in the window's size, packed onto fewer lines. Four names each as wide as the cell cannot be packed, so they go one per line at a smaller size. When even 7 pt at three-quarter width fails, or a single name is wider than the cell, it falls back to whole lines ending in "…". The sheet keeps the full text either way.

Several edge cases need care. A short list shown after a long one must go back to exactly the window's font, so the routine has to reset the font, not just shrink it. Width has to be checked on each drawn line against the cell's text rectangle. Height has to be checked as the sum of line boxes, and the glyph ink must stay inside the box at small sizes. The sheet stores the list with "\r\n", and the cell shows "\n". `FitCaptionToWidth` still runs after the fit, so I need to check that it does not override the font the routine chose.

The test should run each realistic list through all four cells. That includes the longest lists from charts of 1912 to 2100, the 因獄 list that used to be cut, and an eleven-star list the rules allow. For each one it should check that the geometry is unchanged, that the sheet text is kept, and that no "…" appears. Reading the shown lines back, split on "・", must give the stars in order. It should also check whether the list is one star per line, that every line's advance fits the width, that there is no ink beyond the box, and that total height fits. Finally it should confirm the size is at least 7 pt, the stretch is AnyStretch or at least 75, and whether the window's font is kept.

The existing cut test changes to match. Its five-star row goes, since that list now fits. The "names that wrap" row becomes a name three times 天乙貴神 long, which is truly wider than the cell and still needs the "…".